Today a reminder pass shows full notifications (title, amount, plan and action buttons) even when nobody has unlocked the program, and even before the user agreement has been accepted. Before acceptance, no notification should appear. What came due should wait and appear once that is allowed, and anything cancelled in the meantime should stay away. While the program is locked, a single notification should say only how many payment reminders there are, with no details or buttons. Unlocking should close that notification, and later reminders should show in full. The command-line `remind` should say when nothing was shown because the agreement is not yet accepted.

Right now `NotificationService` has no idea what it is allowed to reveal. `showNotification` builds a `NotificationContent` and hands it straight to `m_notifier.show`. `deliverRound` takes the queue turn, runs the round through `m_roundFolder` when one is set, and shows every entry. The reminder pass runs in a process nobody unlocked, so these calls put titles, amounts and "paid" buttons on screen no matter what state the program is in. The cause is simply that both entry points go directly to the notifier.

I want one funnel, `present(round, fold)`, called with the turn already held, and I want both paths to go through it. It switches on the current disclosure. When withheld, it appends the round to a held list and reports zero shown. When only the count may show, it adds the round's size to a running counter. It then shows one silent notification under a fixed number, `kLockedNumber`, titled "%1 ödeme hatırlatması", with empty body, payload and actions, and returns 1 if that succeeded. When full, it falls through to the existing folding and showing. Putting the check inside each caller, or inside the notifier, would spread the rule around. The funnel keeps it in one place. The `fold` flag exists because `showNotification` is a single notification and should not be passed through the round folder the way a round that came due together is. GCC 12 cannot build the initializer list inside the `co_await`, so the one-entry list has to be a named local.

The transitions need care. `setDisclosure` is synchronous and uses `std::exchange` so it knows the state it is leaving, and it does nothing if the state is unchanged. Leaving withheld starts `releaseWithheld`. That takes the turn and initializes, then re-checks that we are no longer withheld before presenting the drained list with folding. If the new state is count-only, the released reminders only add to the count, which is what I want. Leaving count-only starts `closeCount`. It returns early if we went back to count-only in the meantime, or if nothing was ever counted. Otherwise it resets the counter and cancels `kLockedNumber`. `cancelNotification` must also drop held entries with the same number so a cancelled reminder never surfaces later. An empty round while locked must not post a "0" notification.

Other places have to change with it. The header needs the `NotificationDisclosure` enum, the new constant, the members, and the public setter and getter. The reminder pass sets withheld when the agreement is not accepted and count-only when the auth service requires security. It reports `answering` only under full disclosure, since there are no buttons to answer otherwise. The CLI `remind` command prints its own message and exits successfully when disclosure is withheld, instead of reporting a shown count.

Tests should pin down several things. Under withheld, neither a direct show nor a delivered round calls the notifier. After switching to full, the held notifications appear in order, and the one cancelled meanwhile is absent. Under count-only, every show uses `kLockedNumber` with empty body, payload and actions, and the titles read "2 ödeme hatırlatması" and then "3 ödeme hatırlatması" as the counter grows. Switching back to full cancels the count notification, and the next round shows its real title. Because release and close run as their own tasks after `setDisclosure` returns, the tests need to spin the event loop until the expected calls arrive.